Deleting a document is not reliable enough today. When there is no metadata database, or it can't be reached, a deletion still goes ahead without the per-document lock. If it stops partway, nothing records that it was unfinished. Rows written for documents that never ran, and rows updated by status changes, can end up with a file name whose artefact names belong to another document, and a deletion trusts that name. I want a deletion to refuse without the lock. An unfinished deletion should stay marked so the next run completes it. A file that would collide with another document's artefacts should be refused rather than recorded.

Right now a Deletion reports busy when another process holds the document. Beyond that, delete_document's contract only mentions writing audit events "with a metadata database", which means a deletion can run without one, and without the lock too. Nothing in the struct says why a lock could not be taken. Nothing covers the lock being lost when the database connection drops mid-deletion. I am adding lock_error and lock_lost to Deletion. problems() should then report a lost lock as something that keeps the deletion from being complete. A missing lock, whether lock_error or busy, means nothing is removed.

An interrupted deletion has to resume. The stage already keeps the row when it cannot finish. The case I need to handle is when the row was removed but a blob or index section is still there. In that case the row has to be written again with status "DELETION_PENDING". The command epilog points users to 'kesto process --pending' for that, and the header comment should say so as well. I could try to infer pending work from leftover blobs instead, but that needs a scan. A marked row is cheaper, and the pending run can rely on it.

The collision problem comes from rows carrying a file name that was never checked. record_early_outcome used to upsert the full metadata_data for refused documents too. Now a FAILED document writes no row at all. Other early outcomes update only status, stage, error, timing and source_etag. If no row exists, it is created through unchecked_row, which leaves out the file name when another document's recorded file yields the same artefact names. mark_row should follow the same rule. It sets only status, error and time and keeps the row's file and names. A new row for a process task gets a file name only when nothing collides. admission has to report such a collision as "FAILED", and I am updating its comment to match. The delete command now needs database and storage settings before anything runs, and missing settings count as a configuration error (exit 2).

Tests should cover several cases. With the database unreachable, lock_error is set and storage is untouched. With the lock held elsewhere, busy is set. A lost connection mid-run gives lock_lost and a problem entry. A deletion that removed the row but left a blob leaves a DELETION_PENDING row. A refused upload writes no row. A colliding file gets a row without blob_filename and is admitted as FAILED.